The home page shows about two hundred book cards, and building it is slow. A large share of the time goes into producing each card's markup and into rewriting the page file every time another page of results is appended. The cards should be built with less copying and formatting work. The rendered HTML must stay byte-for-byte identical: the same escaping, the same attribute values, and the same stock display as "Stok : stok/qty". Page loading should get faster, and nothing visible should change.

Right now bookCard builds a single QStringLiteral template with placeholders %1 to %7 and fills it with one multi-argument .arg() call. That has to scan the template for placeholders and then assemble the result. Every argument is also a fully built QString first: the appCall result, the escaped cover URL, title, author, stok, qty and ratingInput. With roughly two hundred cards per home page, this placeholder formatting adds up.

I want to switch to QStringBuilder concatenation with operator%, which needs the QStringBuilder header. It works out the total length and writes each piece once into a single allocation, with no placeholder parsing. I'm not enabling QT_USE_QSTRINGBUILDER project-wide, because that could change the types of `+` expressions elsewhere. I'd rather use % explicitly where it matters. The literal pieces have to match the old template exactly. That means the onClick attribute closes before the img tag, and the img attributes keep their order. The separator between stok and qty is a single QLatin1Char('/'), and ratingInput goes directly after the last </h4>. The shown lambda still picks htmlEscape or sanitizeMarkup based on escapeText. The new htmlEscape fast path also helps, because most values need no escaping and come back without a copy. I'll add a short comment explaining why the function uses concatenation, so nobody turns it back into .arg().

One edge case matters here. .arg() would re-scan values that contain "%1"-like text in certain usages. Concatenation never does that, so a title containing a percent sign is just copied through as-is. A test should render a card with fixed JSON, including characters that need escaping and a percent sign in the title. It should assert the exact expected HTML string for both the escapeText setting and the sanitize setting.